Each GraphicsMagick-decoded type (PNM, RLE, PCX, TGA, DIB, CUT, HRZ, MAC, ART, WPG, WMF) keeps its file claiming and measuring in the decoding code. Its header side is also listed a second time in a separate table that has to be kept in step by hand. The header parsing depends on Qt types, so it cannot be used without the decoding engine, for example by the tests, a fuzzer or a lightweight measuring path. I want every type's claiming, measuring and read-bound logic to live in one Qt-free place beside our other header readers. Decoding should keep its current behaviour.

Today this file does three jobs for each GraphicsMagick type: it claims files, measures them and decodes them. The claiming goes through sniff functions such as sniffPnm, sniffHrz and sniffMac, which are built on byName and sniffWith. The measuring goes through measureWith, which copies a Header into ImageInfo, and the VV_MAGICK_RASTER macro stamps out both measure and decode for the simple rasters. Each type then gets two records, a Codec and a CodecHeader, and the CodecHeader is listed again in headerTable(). On top of that, pnmReadBound and pcxReadBound live here because they need readPnm and readPcx. The header readers themselves take FileBytes, which carries a Qt suffix string, and two helpers trade in QByteArray and QList<QRgb>.

The problem is that measuring a file is tied to the file that decodes it and to Qt. A type's header logic ends up split between the readers and the sniff wrappers here, and the parallel header table is one more place to forget when adding a format. I want one table of header readers that claim and measure from plain bytes. The codecs should reference that table instead of restating it.

I am moving the header readers into their own directory and changing them to take HeaderBytes, a plain view with a plain-string suffix, so suffixIn compares with == instead of through QLatin1String. Each Codec then takes its sniff and measure from the matching reader through small templates, sniffBy<kXReader> and measureBy<kXReader>. All the per-type sniff and measure functions in this file except measureWmf go away, along with measureWith, byName, sniffWith and the two read bounds. Only the decode functions and measureWmf stay, and the macro shrinks to decode alone. The CodecHeader records and headerTable() disappear. In the codec table, measureWith becomes a generic helper over a reader: it fills a HeaderInfo, stamps it with the reader's name, and converts it to ImageInfo.

I considered keeping the sniff functions here and only pointing them at the new readers, but that keeps the duplication I want gone. The type-specific heuristics have to move intact. HRZ accepts a file without its suffix only if the first 256*3 bytes are all below 64. ART accepts it only if le16(0) and le16(4) are both zero. MAC requires the runs to end within 2048 bytes of the file's end unless the file is MacBinary PNTG. PCX needs its whole geometry to check out. TGA, DIB and CUT are plausible by header and more plausible under their suffixes. WMF is the exception: its measure stays measureWmf, because its size needs GraphicsMagick's ping to scan the records, so only its sniff comes from the reader.

Some edges remain in the decode code. decodeWith and decodeWpg still hold FileBytes but call readers that now take HeaderBytes, so FileBytes must convert to HeaderBytes; that needs a look. parseCutPalette becomes Qt-free: it takes a pointer and length and yields uint32_t colours, and decodeCut reads the file into a QByteArray and appends each colour as a QRgb. The 1 MB size cap on the palette file stays. blankWpgEmbeddedFiles likewise takes a mutable byte pointer and length, which I pass from the QByteArray copy before handing it to the WPG coder. The other users of the removed declarations, such as the windowed JPEG and TIFF measures and the read bounds, probably move to the new header side and also need checking.

Tests should pin down that each type claims and measures exactly as before, through both the codec and the reader table. They should cover the suffix-less HRZ, ART and MAC cases and PCX's weak magic. CUT palette parsing should give the same colours from raw bytes, and WPG blanking should still hide embedded files before decode.